Converting text between CP932 and UTF-16 is slow when it is done many times over short inputs, such as word by word. Each call to Cp932ToUtf16 or Utf16ToCp932 pays the full cost of setting up an iconv converter and tearing it down again, and that setup costs much more than converting a few bytes. The conversions should get much cheaper per call without any change in results. Invalid or truncated input must still produce nullopt, one call must not affect the next, and the functions must keep working when called from several threads.

Right now both public functions go through a helper, Convert, that calls iconv_open for the requested direction, makes an output buffer of size * 2 + 4 bytes, runs one iconv call, keeps the output only if that call did not return -1, and then calls iconv_close. If iconv_open fails it returns nullopt. So every call opens and closes a conversion descriptor. For callers that convert many short strings, that open/close is probably most of the work, because iconv_open usually has to look up and load encoding tables.

I plan to open each direction once and reuse it. A small RAII class will hold the iconv_t. The constructor opens it, the destructor closes it when it is valid, and copying is deleted so the handle can never be closed twice. Its call operator does the conversion the same way Convert does today. One thing changes because the handle is now reused: before each conversion I call iconv with all-null arguments to reset the shift state. Otherwise state left behind by an earlier call, especially one that failed partway, could leak into the next. The buffer sizing and the rule that any -1 return means nullopt stay the same. If opening fails, the object remembers that and every call returns nullopt, which matches today's behaviour. The include of cerrno is not used, so it goes.

An iconv_t cannot safely be used from two threads at once. A single static instance would need a mutex, and the mutex would serialize all conversions. Making each converter a thread_local local inside Cp932ToUtf16 and Utf16ToCp932 avoids both the locking and the contention. Each thread pays the open cost once, and the destructor closes the handle when the thread exits. The cost is one descriptor per thread per direction, which seems fine.

Tests should check that both directions round-trip normal text and return the same results as before. A call with invalid or truncated CP932 must return nullopt, and a valid call made right after it must still succeed, which shows the state reset works. Calls from several threads at once should all return correct results. Any other call sites that relied on Convert probably need a look, although it lived in an anonymous namespace.